Internal helpers are spread across several ad-hoc namespaces (tnv, tnvplatform, tnvipc) or sit in the global namespace, which blurs what is private and risks name clashes. Gather all of these private helpers under one clearly internal namespace, and update every caller to match.

Right now the named-pipe client's connect loop calls tnvplatform::connectPipe and uses YPipeConnectResult and YPipeDeadline as if they were global names. Elsewhere the helpers live in tnv, tnvplatform or tnvipc, and some, such as YJSONPool, YScanDir, RequestSigner and isRepeatableStatement, are in no namespace at all. With no single convention, nothing marks which types are internal, and short names like YPipeDeadline can collide with other code. I am moving everything into one namespace, TNVPrivate.

In this file I could qualify every use inline. Instead I am adding using-declarations for YPipeConnectResult and YPipeDeadline so the loop keeps reading the same, and I am qualifying only the free function connectPipe explicitly. Callers also need updating: the connections server, the forward declaration of YPipeListener, the friend YJSONAccess, the fuzzer and the tests. The build is the main check, but the repeatable-statement test should also still pass through its qualified name.